Every editor dialog builds its small entry panels the same way by hand. Each one creates an OK and a Cancel button of the same 75 x 25 size, connects Cancel to hiding the panels and OK to the editor's own accept step, then registers the panel. The Tank, Material and User editors each repeat this, and the Tank and Material editors also keep trivial Cancel handlers. The buttons' Tab order also goes unchecked. Panel setup should be one short call per panel.

Right now each editor calls namedButton twice, wires both clicked signals itself and then calls addPanel(panel, ok). TankEditor keeps Button1Click and Button4Click, and MaterialEditor keeps Button1Click, only to call hidePanels. I want a second addPanel overload on EditorDialog. It takes the panel, a small struct for each button (object name plus top-left corner, with the fixed 75 x 25 size), and a callback for OK. It builds both buttons, connects Cancel to hidePanels and OK to the callback, and registers OK as the Enter target through the existing overload. Where Cancel sits left of OK, I set the tab order explicitly so Tab moves left to right. UserEditor puts Cancel to the right, so it keeps creation order. I pass names and points rather than prebuilt buttons so the object names and positions stay exactly as they are.

namedButton and the local named template now live in the shared form-widgets header, so I drop the namedButton declaration here and include that header along with QPoint. The constructor and showEvent can use the shared nameForm and centreWhenShown helpers. The QLineEdit and QComboBox fields become named calls. The redundant Cancel handlers go away, and their declarations in the editor headers have to go too. A test should check that the buttons keep their names and geometry, that Cancel hides the panel, that OK runs accept, that Enter presses OK, and the Tab order for both layouts.